At start-up the main window sometimes fails to set its own filter-registrations box and monitor threshold spin boxes from the saved settings, and instead changes the same-named controls inside the configuration or talkgroup dialogs. Both dialogs hold controls named like the window's own ("CheckBox5", "UpDown1", "PageControl1"). The Refresh buttons, auto-save boxes and tab visibility depend on the same name lookups. The window should always act on its own controls, whatever order its children are in, so that saved settings show up where the user expects them.

Today the window reaches most of its controls by object name. BuildWidgets calls findChild on the form itself to get the filter-registrations box (kFilterRegistrations), the two affiliation Refresh buttons and the grants Refresh button. ApplyStartupSettings looks up seven auto-save checkboxes, the filter box and the two threshold spin boxes the same way. ApplyTabVisibility searches the tab widget for each TabDef's name and calls indexOf on whatever it finds. Every one of these calls is guarded with "if found". A control with the wrong name is skipped without any sign, and a namesake elsewhere is used instead.

The cause is that the configuration and talkgroup dialogs are children of the window, and their controls share names with the window's. findChild searches all descendants and returns the first match in child order. If the central widget sits after the dialogs, for example after a raise(), the lookup for "CheckBox5" or "UpDown1" lands in a dialog. Start-up then writes the saved value into the dialog's control and leaves the window's own control unchanged. The name lookups cannot be fixed by choosing better names here, because the names come from the shared name constants that the dialogs use too.

The window already builds a widgets_ record (MainWindowWidgets) and keeps layout_ with the tab pages. I am switching these call sites to the pointers held there and dropping the name lookups, rather than limiting findChild to the central widget. A narrower search would still rest on names and would break the next time a sub-panel embeds a namesake. The auto-save table becomes pairs of a LogControls reference and a bool, and reads autoSaveBox from each log. The Refresh loop goes over the two held buttons. ApplyTabVisibility walks MainWindowTabTable and layout_->tabPages together by index, and stops at the shorter of the two. It still checks that indexOf returns a non-negative value before calling setTabVisible. That only works if both lists are built in the same order, and I need to confirm this where the pages are created.

The null guards go away for the filter box, the spin boxes, the auto-save boxes and the Refresh buttons, so those pointers must always be set once the widgets are built. BuildWidgets creates the side panels and status line before it wires anything, so the record should be complete by then. I still need to check that every LogControls entry has an autoSaveBox, including patches and affiliations. Save and clear buttons stay optional on the exporter side, which keeps its null checks.

Other code must move to the same style. RefreshAffiliationViews, RefreshGrantViews and ApplyListFonts now take widgets_ instead of the form. The log exporter reaches each log's controls through a member pointer into MainWindowWidgets and gets its list by ListRole. The block-log updaters get their views and autoScrollBox from the ScreenContext's widgets. Once nothing uses them, the includes of MainWindowNames and the using-directives for ui_names can be removed from those files.

The test should recreate the bad order on purpose. It sets filterRegistrations and distinct high and low thresholds, builds the window, and raises the central widget so it comes last among the window's children. It then finds the namesake checkbox and spin box inside the config dialog and the namesake spin box inside the talkgroup dialog and records their values. After start-up, the window's own controls must hold the saved values and the dialogs' namesakes must still hold what they held before.